Opening the media library for a phone currently reconnects the device to a fresh media file service on the main thread before any loading starts. That means the main thread talks to a device and can stall the UI. The media library should still open through a fresh service, but the main thread must never block on device communication.

Right now fillMediaLoading finds the iMobileDevice and, if respondsToConnect(), calls connect(false) inline. It does this because the page may have left the phone's service on an application's container. It then gets or creates the registered MediaLoader and queues only loader->load() on ThreadPool. So the reconnect runs on the main thread, and a slow or unresponsive phone holds it up. The fix is to move the connect into the same async job, ahead of load(), and capture device alongside loader. That keeps the ordering (fresh service, then read) without a second job or a completion hop. Creating the loader and setting its delegate stays on the main thread because it doesn't touch the device.

As a result, the reconnect can now still be running when the application shuts down. The simulated-phone test harness should therefore pump the main loop until ThreadPool::async() has no operations left. Only after that should it stop device detection. A test should pin down that no device I/O happens on the main thread, and that loading still reads through a fresh media service.